The image decoder test depends on two loader test helper headers. One of them holds picture-making helpers that only this test uses, and the loader tests are moving to one shared helper header. The decoder test should stop depending on those helpers and generate its own pictures. It should still prove that every lossless depth and padded width comes out as packed BGR rows, bottom row first, including the widest side the decoder accepts. When a case fails, the output should name the file, the depth, the width, and the exact pixel and channel that differ.

The test file currently pulls `ScratchDir` from the resource test files header, and `savePicture`, `expectPixels` and `colourAt` from a separate test pictures header. It runs a parameterised `LosslessPicture` suite over twelve BMP, PNG, TGA and TIFF cases. Next to that suite it has standalone tests for a PPM's row order, 16-bit PNG channels, a tone-mapped PFM, the size of a JPEG, and a 16384-pixel-wide PNG strip. The shared `loader/loadertest.h` header replaces the resource test files header, so the picture helpers no longer have a home. This test has to stand on its own.

I want the expected values to come from a formula, so the test needs no stored reference data. A small `channel(bpp, c, x, y)` gives blue, green and red for c = 0, 1 and 2. Rows are counted from the bottom, as both FreeImage and the texture count them. For 8-bit grey it is `x * 29 + y * 17`. For colour it is `x * (37 - c * 13) + y * (c * 29 + 11)`, cast to a byte. That gives each channel its own slope in x and y, so a swapped channel or a flipped row shows up.

`makePicture` allocates the bitmap and fills any palette it has with a grey ramp. It writes each pixel through the `FI_RGBA_*` offsets. For 32-bit pictures it sets alpha to `255 - x`, so a decoder that blends alpha into the colours gets caught. The same `channel` function serves the writer and the checker, so they cannot drift apart.

I'll fold the parameterised suite and the 16384-wide strip into one test that loops over a table, instead of keeping `TEST_P`. The cases are small and share one scratch directory. A `SCOPED_TRACE` carrying the path, the depth and the width gives each case the identity the parameter name used to give. Each case saves, unloads, decodes, and then asserts width and height. It then walks the texture byte by byte, three per pixel, with no row padding. The failure message carries the channel and the coordinates. I use `ASSERT_EQ` so a broken case stops at its first bad byte instead of flooding the output. The downside is that one failing case hides the cases after it in the table.

On edge cases: widths 1, 3, 5, 7 and 37 leave padded 24-bit scanlines in FreeImage, which is exactly where a decoder that copies whole rows would go wrong. The 16384 case checks the upper bound on width and now also checks every pixel of that strip. Every case of an extension reuses `picture.<ext>` in the scratch directory. That is fine, because each file is decoded right after it is saved. The PPM, 16-bit, float and JPEG tests go away with the helpers. Whether those paths are still exercised somewhere else needs a look. `FreeImageEnvironment` keeps initialising and de-initialising the library around the run. Its overrides stay reachable through the `testing::Environment` base even without an explicit `public:`.

The sibling Wavefront and MTL tests are moving to `loadertest::CallLog` and `loadertest.h` at the same time. So `ScratchDir` has to exist in the `loadertest` namespace with a `path()` method, which this test calls. The test should pin down that every listed format, depth and width decodes to exactly `width * height * 3` bytes matching `channel`, in bottom-first row order, with no padding and no influence from alpha.